The stored balances now carry their goods item themselves, and the picker's balances are read straight from them without joining the batches. The benchmark's reference statements still go through the batches to find each balance's item, and its goods filter also requires every batch to have a supplier. So the reference no longer measures or checks the same thing as the code it is compared against. The reference balances, on a date and in the picker, should use the item stored with the balance and list exactly the goods the picker lists.

Today `referenceBalances` builds a union of stored balance rows from `foi` and the `obrt2` lines after the day, both keyed by batch (`idobrt`). It joins that union to the shared `kGoods` fragment on `x.idobrt=o.id` and groups by `o.idtovar` and warehouse. `kGoods` joins `obrt`, `tovar`, `gruppat`, `razdel` and also `post`, with `o.idpost=p.id`, so a batch whose supplier row is missing drops out of the reference. The picker benchmark's reference likewise sums `foi` through `obrt` to reach the item.

The new `pickerBalancesSql` sums `foi` per `idtovar` with no join at all, and the goods listed decide what is shown. The reference should follow the same shape, or it stops being a fair comparison. I sum the stored balances by their own item, and I sum the `obrt2` lines by item too. Those lines have no item of their own, so they still need `obrt` joined by `o.id=o2.idobrt`. I group per item and warehouse in an inner query. Only after that do I keep the rows whose item is a good in a group of a section: `tovar`, `gruppat`, `razdel`, `t.usl<>1`. Filtering after the sum means each item is checked once per warehouse, not once per batch. In the picker reference, the correlated subquery becomes a plain sum over `foi` where `f.idtovar=t.id`.

`post` goes out of `kGoods`. Neither new statement needs the supplier, and keeping it would silently hide balances the program shows. `fullBalances` probably shares `kGoods` too, so it loses that condition as well. The three ways of computing a balance then agree on which goods count. I should check whether anything else uses `kGoods` and relies on the supplier join.

There are edge cases. An item's total on a warehouse can come out zero once the later lines are taken off. The grouped query still returns such rows, so it needs a look whether the caller passes them through `nonZero`, as `fullBalances` does. Lines with a null date count as "after" and stay subtracted, as before. Transfers (`ttype` 3) still count on both sides, which is unchanged. The stored item is only right if the triggers keep it in step with `obrt.idtovar`. The version-control test covers that, including an update of a batch's item.

In the test file, the check that the balances statement ends with `group by o.idtovar` and groups by `idobrt` no longer holds, so it goes. What should be pinned down is agreement: the picker's balances, the per-item sums, the full recomputation and the reference must give the same numbers, with and without a warehouse filter. That should hold on a database whose stored rows got their item filled in after the fact.